The UTF-8 validation and coercion source uses a much wider line length than the rest of the codebase. Signatures, `STRINGS_FATAL_CHECK` calls, comments and one-line function bodies run well past 80 columns, so the file does not match the project's formatting. This makes reviews and side-by-side diffs harder and adds noise whenever someone formats the file. I want it, and its sibling test and table sources, brought to the standard 80-column style. Behaviour, public signatures and messages must stay exactly as they are.

The file defines the structural and interchange validity checks for UTF-8: `StructuralSpan`, `InterchangeSpan`, the Cord walker `CordValid`, `CoerceBytes`, `MaximalSubpart`, and the public `IsStructurallyValid`, `SpanStructurallyValid`, `CoerceToStructurallyValid`, `CoerceToStructurallyValidWithFFFD`, `IsInterchangeValid`, `SpanInterchangeValid7BitAscii` and `IsUTF8ValidCodepoint` entry points. The logic is fine. The problem is layout: many lines are far wider than 80 columns. Examples are the four-byte continuation test in `StructuralSpan`, the `CoerceBytes` signature with its two fatal checks, the word test in `SpanInterchangeValid7BitAscii`, and several comments. A number of public functions are also written as whole one-liners.

The cause is simply that the code was laid out with a wider column limit. I won't reflow it by hand. I'll apply the project's standard formatter at the 80-column Google-style setting, so that the result is whatever the formatter would produce anyway and later runs don't churn it again. Because of that, the edits have to be purely whitespace and line-breaking. No token may change, no expression may be reassociated, and no identifier or message text may be touched. The fatal-check strings "Destination buffer is shorter than the source." and "Replacement byte must be printable ASCII." must stay byte-for-byte identical.

Some spots need a careful look after formatting. The `if (...) break;` in the four-byte branch becomes a multi-line condition with `break` on its own line. I have to confirm it still applies only to that condition, and the same goes for `IsUTF8ValidCodepoint`'s `return false`. The conditional in `SpanInterchangeValid7BitAscii`, which chooses between `i` and `i + 4`, gets split across lines. Its parenthesisation decides which half of the eight bytes goes through `kValidLatin1Tbl`, so I'll check that the grouping is unchanged. Comments need rewrapping rather than truncating, and they should read the same after. That includes the Table 3-7 note, the carry explanation in `CordValid`, and the `MaximalSubpart` description.

The sibling files should get the same treatment so the module is consistent. In the table-walking helper, that covers the `Rows` class members, the `HasProperty` chained conditional and the long comments. The tests get the same pass. In the structural tests, one edge case joins two adjacent string literals, "abcdefghijklmnop\xE2\x82\xAC" and "qrstuvwxyz0123456\xFF". The formatter splits that literal pair onto separate lines. That is harmless, because adjacent-literal concatenation is unchanged, and "q" is not a hex digit, so `\xAC` cannot swallow it wherever the split falls. The ICU comparison test will probably have its includes reordered, with the related header first and then system, standard library and project groups. I'll check that nothing there relied on include order.

I'm deliberately not changing behaviour, signatures, names or tables. Any other long lines elsewhere in the module probably still need a look for the same treatment, but I won't go beyond formatting.

For verification, no new test is needed. The existing tests should pass unchanged and cover the risky parts. These include the exhaustive comparison of `SpanStructurallyValid` against the Table 3-7 reference for every sequence up to three bytes, the four-byte boundary sweep, the edge-case table, the Cord chunk-split strings, and the ICU table comparison. If any of them changes result, the reformatting altered meaning somewhere and that spot needs fixing. A compile with warnings enabled should also stay clean.